The third and last hint step tells the player what to do before it tells them how to get there. It reads "At the west side of bedroom: Turn On the lamp." followed by the walking directions. Players follow the directions in order, so the route should come first and then the action. When the player is already in that room, the hint should say so up front and not tack "You are there already." onto the end.

Today HintText builds the exact step as "At the " plus the room name, then the spoken action, then WalkText(hint) at the end. From the old test's expected text, WalkText probably gives "You are there already." when there is no route. The order is wrong for a player reading the hint. I will rebuild the step so that, when hint.route is empty, it reads "Here, at the <room>: <action>." With a route, it reads the walk text followed by " Then, at the <room>: <action>." I am putting the empty-route case in HintText instead of changing WalkText, because WalkText may have other callers that still rely on its "already there" wording. That still needs a look. The step 2 wording does not change.

The hint test should pin both full strings exactly. From room 1 the step is "Walk W. Then, at the west side of bedroom: Turn On the lamp.", which also checks the order. From room 2 it is "Here, at the west side of bedroom: Turn On the lamp." The test also gains the StoreDump include that the other tests are moving to.